When the player gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it removes its run folder and then dies on the spot. Any open message box or dialog, a half-done recording, and the main window's normal unload are all cut off mid-way, so none of that cleanup runs.

The run folder should still go at once, because it holds the whole message being sent. After that, the program should end the way an ordinary close does: every open question is closed and its answer ignored, and the window unloads. Only then should the process end by the signal that was sent, so callers still see that signal as the cause.

Right now `RemoveRunFolderOnStopSignals` sets up its own self-pipe. It opens it with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. `onStopSignal` is installed with `sigaction` for the four signals and writes the signal number into the pipe. A `QSocketNotifier` on the read end reads the number back in the event loop, calls `RemoveRunFolder`, resets the signal to `SIG_DFL` and raises it again. That last step kills the process while it is still inside whatever it was doing, which may be a nested modal loop. `closeEvent`, the "cancel the current message?" question and the `frmConfig` registration wait never get a chance to finish. The kill is the cause of the problem, not the pipe.

The ending has to be one ending that the whole program shares. The window, the start-up, the configuration form and `main` all need to know that an end is pending and act on it. A private pipe and handler in this file cannot give them that. So I will hand the signal handling to a common `plat::ui::ProgramEnd`, through `endOnStopSignals`. I pass `RemoveRunFolder` as the work to do at once, so removing the folder still comes first. The pipe, `onStopSignal`, `g_signalPipe` and the `QSocketNotifier` and `fcntl.h` includes go. `csignal` and `unistd.h` stay, because `ownerRuns` still uses `::kill`. The header comment changes to describe the new order.

Other places have to change too:
- `main` keeps the window in its own scope and runs `QApplication::exec` inside it. After the window is destroyed it calls `raiseStopSignal`, so the process still ends by that signal.
- `frmMain` registers a finish callback that closes the window. While start-up is running it doesn't close anything; instead `Startup` returns Ended.
- `closeEvent` asks no question once an end is pending, and ignores the answer of a question that was already open.
- `frmConfig::cmdOK_Click` does nothing once an end is pending.

There are several edge cases. A signal can arrive before any QCoreApplication exists. It can arrive during start-up while the unread-settings box is open, or while the configuration dialog is open. It can also arrive after the registration command has left for the server; then the close has to wait for the outcome instead of cutting it short. What a second signal does while the first end is still under way probably needs a look inside `ProgramEnd`.

A test should send SIGTERM while a question box is open. It should check that the run folder is gone before the box closes, that the box's answer changes nothing, that the window unloads, and that the process exit status reports SIGTERM.